The wait window that long runs such as a receive show is redrawn synchronously for every row they report. A run that reports hundreds of rows per second spends its time painting text nobody can read, and hiding and showing the window between vouchers makes it flicker.

The window should draw the first text at once. After that it should show the latest text at a human pace, with nothing drawn per row in between. A quick hide followed by a show should leave it standing. The text last told should stay readable, and the wait must not slow the run.

Today `ActualizaEspera` writes the three lines straight into the labels and ends with `ventana_->repaint()`, so every call forces a synchronous paint. `OcultaEspera` hides the window the moment it is called. In the no-windows mode the lines go into a separate `sinVentana_` array, and `Linea` reads either that array or the label text. `Visible` just asks Qt whether the widget is visible. A run that reports every row therefore paints once per row. A receive that hides the window for a voucher and shows it again makes it blink.

I want to separate what the run tells the window from what the window draws. I'll keep the three texts in one `texto_` array used in both modes, plus a `pendiente_` flag. A `PasaALineas` step moves them into the labels only when something is pending and a label differs. A first show (or a show after a real hide) moves the text, sizes and centres the window, shows it and draws at once. After that I'll draw only when `kPasoMs` has passed since the last draw. `Linea` keeps returning what was told. A separate `Dibujada` returns what the labels hold, so tests can tell the two apart.

Time comes from `vb::CurrentMSecsSinceEpoch`, not from Qt's clock, so a test can move time with `vb::SetClock`. That is also why a single-shot QTimer is not enough. A timer fires on real time and only when the event loop runs, so I'll also register a DoEvents task that checks both "draw if due" and "hide if due" at every yield of the run. If a row arrives after the pace has passed, it draws inside `ActualizaEspera` itself, so a run that never yields still shows progress. Switching `repaint` to `update` would not help: every yield would still paint every row.

Hiding gets the same pace. `OcultaEspera` records when the window was hidden (only if it really was showing), clears `visible_`, and leaves the real hide to the timer or the next yield. If `MuestraEspera` comes back within the pace, the pending hide is cancelled. The window stays up, and the new text waits for the pace like any other row. `Visible` must now also require `visible_`, so callers see the window as gone right after `OcultaEspera`. In no-windows mode a window left standing from earlier hides at once. The edge cases are these. A clock set back (negative elapsed time) draws or hides at once rather than waiting. Both timers stop when their work is done early. The destructor removes the DoEvents task, since it captures `this`. `ventana()` flushes pending text so callers inspecting the widget see current lines. Timers are parented to the window, so they die with it.

The grid view probably needs the same treatment. A run that refreshes it per voucher repaints just as often, so its Refresh and cell changes should be deferred to its layout timer when inside the pace. That still needs a look there.

Tests should pin this down with a fake clock and a paint-counting event filter on the first label. Showing draws the first text at once. Then 300 rows with yields and 30 milliseconds of time cause no paint, while `Linea` still returns the latest text. Moving the clock one pace and yielding paints exactly once with the latest row. Another yield with nothing new paints nothing. A row told after the pace draws immediately. A hide followed by a show within the pace keeps the window standing with the old drawn text. A receive-level test should check that the drawn text stays at "Validando Información" until the clock moves, then shows the row that was latest at that moment.